VST3 hosts are always told the echo's tail is infinite, even at settings where the repeats die out quickly. As a result, a host may keep processing a silent track indefinitely, and offline renders may run on without end. The plug-in should report how long its echo can actually still be heard, following the delay time, feedback and sample rate, and report infinity only when the loop sustains itself. The VST3 and CLAP builds should report this. VST 2.x hosts should still receive 0, which means "unknown" in that format.

Today getTailLengthSeconds checks wrapperType. It returns infinity for VST3 and 0 for everything else, because echoes can ring for ever at a loop gain up to 1.1. That is correct only for the worst case. At the default 100 ms delay with moderate feedback, a VST3 host is told never to stop. The processor class also carries VST 2.x plumbing: it inherits juce::VSTCallbackHandler, has the static vstInstanceCreated hook, and overrides handleVstManufacturerSpecific and handleVstHostCallbackAvailable, all so the VST 2.x client can install its answers.

I want the processor itself to be format-neutral. Extending the wrapperType switch to compute a real tail for VST3, and later for CLAP, would grow more format knowledge inside the processor. Instead, getTailLengthSeconds returns a plain 0, the VST 2.x answer, whichever format wraps it. I expose getEchoTailSamples, which forwards to engine.getTailSamples() and can be read from any thread. The VST3 and CLAP clients then tell their hosts the real figure. The VST 2.x client takes over the callback-interface hook itself, once the effect record is built. I still need to check how it reaches that interface without the processor inheriting it.

Along the way I add setParameterFromHost as the single entry point every client uses for a host's own changes. For now it simply calls setParameter. The VST 2.x setParameter callback uses it after isParameterIndex and a getParameter comparison, instead of going through the parameter objects' setValue. I also expose the engine's scopeShown flag, which the editor raises while it exists.

Tests should pin down several things. The processor reports 0 even when created as a VST3 instance. After prepareToPlay at 48 kHz, the echo tail exceeds 4800 samples, at least the first 100 ms repeat. At 96 kHz it roughly doubles. With DelayFeedback at 1.0 (loop gain 1.1) it becomes infinite, while getTailLengthSeconds stays 0. In the hosted test, VST3 should report more than 0.1 s and less than 10 s at the defaults. That should grow by more than five times at a 1 s delay and become infinite at full feedback. VST 2.x stays at 0, and LV2 is skipped because it has no tail.